When a Controller ends, forgetEnded assumes its address still has an entry in madeControllers and that the entry's list holds an expired weak pointer. If either is missing, it dereferences end iterators and the service crashes. Ending a Controller should never bring the service down this way.

Today forgetEnded takes the result of madeControllers.find(address) and dereferences it unchecked. It then passes the result of find_if over the held weak pointers straight to erase. If the address was never recorded, or no entry has expired yet, these are end iterators. Dereferencing the map's end, or erasing the vector's end, is undefined behaviour. The comment says that one expired entry stands for the ending Controller, but nothing enforces that. Some ordering of ends and openings could probably break it, so it still needs a look.

I guard each step and keep the function's shape. I only touch the map entry when the address is present. I only erase when an expired entry is found. I still drop the map entry once its list is empty. The controllerEnding check and the waitingForEnd handling after this stay as they are. I could instead assert the invariant, but a lookup that fails quietly is enough here. Tests should cover forgetEnded for an unknown address, and for an address whose entries are all still live. Neither should crash, and the rest of the function should still run.